When `write_file_atomically` is given a symbolic link whose target is a directory, a device or some other non-regular file, the result is unclear and may be surprising. It should replace the target only when that target is a regular file or does not exist yet. Any other target should be a clear error naming the cause.

The function writes the bytes to a new file in the same folder, flushes it when Durability is Synced, and renames it over `path`. The comment promises that a symbolic link keeps the link and has its target replaced. It says nothing about what that target may be. A link to a directory, a FIFO or a device probably gets replaced or half-handled, and the atomic-rename promise does not fit those targets. So the contract should name the allowed cases: a regular file, or a target that does not exist yet, which becomes a new file with `mode`. Anything else returns an error with the message "the link's target is not a regular file". The old content stays untouched, as it does for every other failure.

I also need to check where the link is resolved. The test of the target's type has to happen at that point and before the temporary file is created, so that nothing is left behind. Tests should cover a link to a regular file, a dangling link, and a link to a directory. For the directory case the test should pin the error text and check that neither the link nor the directory changed.